The incoming-report module in core/device has picked up things that are not report decoding. It writes into the settings record, computes slider positions, and wraps scan names for display, so it depends on the settings layer. Decoding should stand on its own, and the settings-side mapping should live with settings code.

Right now incoming_report includes settings_record.h and unit_text.h. It also hosts storeInRecord, which switches on the param code to fill SettingsRecord fields, and sliderPosition, which returns (value + 2) / 5 clamped to the given bounds. On top of that it has scannedNetworkName, a one-line wrapper that returns unitText(extractNetworkName(data)). I'm moving the first two over to the settings side, a form_mapping header under core/settings, and dropping the wrapper. The alternative was to keep the wrapper next to the scan functions, but it adds nothing over composing the two calls where they're used. The header can lose its SettingsRecord forward declaration and the unit_text include, though it needs string_view because addressText takes one.

Every caller has to change. This simulated-unit test now calls unitText(extractNetworkName(...)) and includes unit_text.h and form_mapping.h directly. The fuzzer, the ScanLine tests and the benchmark need the same treatment. The existing scan-name expectations should still pass unchanged: UTF-8 names shown as they are, and Latin-1 bytes shown one character per byte.